A worn card is read around its bad sectors, but at a high cost. Each failed read is halved down to the sector, and every halving that holds a bad sector fails again, so the scan makes about 3.7 failed reads per bad sector. A card that fails in many runs of adjacent bad sectors, as real media do, is worse. Partway through the scan its reads start failing one after another, the card is taken for dead, and nothing is recovered. Failed reads should stay few per bad sector and per run, and such a card should be scanned to the end with its files kept.

The comments in the scattered-bad-sector test describe today's behaviour. When a read fails, it is halved down to the sector, and each halving that contains a bad sector fails once, which comes to about 3.7 failed reads per bad sector. The scatter test only checks that against a loose ceiling of 22 reads per bad sector beyond a healthy card, and at most 12 failures charged to any one bad sector. The many-runs case is worse. The walk that comes back to stepped-over areas draws on one budget of failed reads for the whole scan. Once that budget is spent, the first read of each further area fails, the failures pile up in a row, and the card is judged lost.

Raising the budget would only push the cliff further along, because the number of areas grows with the card. I'd rather make the cost track the bad sectors themselves. My plan is this: once the spacing of bad sectors is known, a failed read is cut into pieces, and the pieces that fail are read sector by sector. A single failed read of a piece is then shared by every bad sector it holds. For a run, only its two ends should cost a few failed reads, not every sector inside it. Before the spacing is known, the first reads still have to be halved, which is at most 10 halvings of a pass read. That cost is a fixed overhead, not something per sector.

The accounting has to stay honest. A sector should be counted unreadable only after a read of that sector alone has failed, never because a larger read around it failed. So the scatter test records reads of exactly 512 bytes, and it requires every sector in read_map.bad to have failed such a read. A flaky card can justify a second look at a couple of sectors before the failed reads are cut up. I allow at most 2 bad sectors to be read alone twice, and no more.

The new bounds in the scatter test are these. Failed reads stay at or below n_bad * 3 / 2 + 32, and read_map.failed_reads must equal that count. Total calls stay within healthy_reads + size/512 + 4 * n_bad, since failing pieces are read sector by sector. The test keeps its existing checks: every good sector is delivered, no bad sector is charged with more than 12 failures, the intact files match the clean ones, and a second scan through the read cache asks for no bad sector.

For the runs, I'll add a 64 MiB card with 166 runs of 8 to 256 sectors, drawn with a fixed seed and placed at least 512 sectors apart. ScatteredCard needs a spacing parameter for this, so the planted files land every 256 KiB rather than every 64 KiB. The default stays 64 KiB, so existing callers don't change. Passing 0 for `every` probably means no random bad sectors are added, and the runs are placed by hand with faulty_disk_add_bad_sector.

That test pins down the following. device_lost stays 0, read_map.lost is false, and the scan completes. The unreadable bytes equal the run sectors exactly, every good sector is read, and clean files come back whole. No temp files are left behind. Failed reads stay within 6 per run plus 32, and calls within 2048 sector reads per run beyond a healthy scan. The engine change behind this still needs a careful look at where the failed-read budget lives and where the dead-card judgement is made.